Tests cannot script a multi-file chooser answer. The scripted dialogs only yield one file, taken from the single-file answers. New collection processors, probably needing several files per import, require tests that feed whole file lists, including a cancelled choice.

Today the default IDialogos::AbrirArchivos sits after the free AbrirArchivo wrapper, which marshals through EnHiloPrincipal to Impl(). Placed there, it reads as if it called that wrapper. Inside a member function, though, unqualified lookup finds the member AbrirArchivo first, so the default really asks this same implementation for one file. I move the definition up, ahead of the free wrappers, so its placement matches what it does. I also reword the header comment: one file through AbrirArchivo unless the implementation offers more. The behaviour does not change.

The real need is in DialogosGuionados. I give it a separate listasArchivos deque and an override of AbrirArchivos. The override pops the next list, and an empty list means cancel. When no list is queued, it falls back to the base default, which consumes the next archivos entry. I keep that fallback so existing scripts still work. Limpiar has to clear the new deque too. Tests should pin down that lists come out in order, that an empty list returns empty, that the fallback turns "" into an empty list and a name into a one-item list, and that Limpiar resets everything.